The fuzz harness source does not follow the brace and comment layout now used across the codebase. Opening braces sit on the signature line, and there are two spaces before trailing comments. Bring it into line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

The codebase is moving to one formatting style. Function bodies open their brace on a new line, single-statement ifs are split onto two lines, member initializers go one per line with a leading comma, brace initializers get a space before them, and trailing comments take a single space before the slashes. The fuzz entry point, LLVMFuzzerTestOneInput, still has its opening brace on the signature line. The warm-up lambda also has two spaces before the comment saying the engine's classes are registered first. I am moving that brace to its own line and reducing the comment gap to one space.

This is layout only. I am leaving the parse-mode branch alone, along with the static once-initializer, the order of registerClass and setMemoryLimit, and the 32 << 20 limit. The other sources are being reformatted the same way, so this file should match rather than get an exception. The fuzz target should still build in both modes, and a formatter check on the file should report nothing.